The service-page tests still check raw addresses: 0x31FBA2 and 0x31FBBA for the input test's switch indicators, 0x609C00 for the colour test's backdrop, 0x31F622 for the bookkeeping reset's "no" line, and 0x31FF00 as the end of the text layer. The routines they check are moving to named locations that the whole project shares. If the tests keep their own numbers, the two can drift apart without anyone noticing, and a reader cannot tell what a bare hex value means. The tests should refer to the same named locations as the code under test, with no change to what they check.

The service tests read the indicators with ram16(0x31FBA2) and ram16(0x31FBA4) for the service switch, and ram16(0x31FBBA) and ram16(0x31FBBC) for the test switch. Each indicator is two cells wide, so the second word sits two bytes after the first. The colour test fixture seeds 0x609C00 with 0x0733, and the colour tests check that the same word goes to 0 and later comes back to 0x0733. The bookkeeping reset test compares the blink cell against 0x31F622. The text-clearing helper loops up to 0x31FF00. None of these numbers carries a name in the test.

The routines are losing their file-local constants: kServiceIndicator, kTestIndicator, kBackdropColour, kFirstBar and kResetNoLine. They are moving to shared entries in var: service_indicator, test_indicator, colour_test_backdrop, colour_bars and reset_no_line. Each text-cell entry carries a comment on its row and column. The tests should use those same names, so that routine and test agree by construction and not by two literals that happen to match.

For the second cell of each indicator I will write var::service_indicator + 2 and var::test_indicator + 2, not add separate names. The routine only knows the first cell, and draw_indicator writes the pair. An offset from the base says that relationship plainly.

The text layer's end bound becomes hw::video_regs. Other test fixtures make the same swap in their text-clearing fakes and text_cells helpers, and the text-clearing test marks the words at hw::video_regs as the region that must survive. So that name is presumably 0x31FF00, the first address after the text layer. I will still confirm its value before relying on it, because the bound decides how many cells the fake clear and the comparisons cover.

Some literals stay as they are. The "yes" line address 0x31F922 has no shared name, and the var comment only says the yes line is row 18. The test keeps it as a number, since making up a name in the test would defeat the point. The var::service_blink_cell comparison used to be against 0x31F622u. It now compares ram32 against var::reset_no_line, a uint32_t constant, so the types still match in EXPECT_EQ. The colour fixture's 0x0733 is a colour value, not a location, so it stays a literal, as it does in the routine.

The tests themselves should pin down exactly what they pinned before, with every expected value unchanged. The indicators should show 0x0411/0x0412 when lit and 0x0013/0x0014 when dark. The backdrop should be 0 during the page and 0x0733 after leaving it. The "no" mark 0x0A7F should appear and then clear when the cursor moves. The proof will be that the suite passes unchanged. If a shared constant had the wrong value, these tests would now move together with the routine and fail only where the expected data differs. That is why the independent literals such as 0x31F922 and the indicator values are still worth keeping as numbers.